The drawing API's beginGradientFill is more forgiving than the reference player. Today a call with more than eight arguments, with colour, alpha and ratio arrays of different lengths, or with a ratio outside 0..255 still paints a gradient, because short arrays are trimmed and ratios are clamped. The reference draws nothing for such calls, so movies that rely on that render wrongly here. These calls should be ignored and leave any fill already in force in place. A call with no type at all should still end the fill. Tests should cover each case.

GradientFill in the drawing code turns beginGradientFill's arguments into a FillStyle. Today it rejects only fewer than five arguments and has no upper limit. It takes the stop count as the minimum of the three array lengths, and it clamps each ratio into 0..255 after mapping NaN to 0. So a call like ratios [-1, 255] or [0, 256] quietly becomes a valid gradient, a single ratio against two colours yields a one-stop gradient, and a nine-argument call paints as usual. The reference player treats all of these as describing no gradient. The type comparison against "linear" is already case-sensitive, but I want a test that pins that down.

I plan to tighten GradientFill itself rather than add checks in beginGradientFill. lineGradientStyle shares the same parser and should get the same rules. The rules are: more than eight arguments is nothing, and the alphas and ratios lengths must equal the colours length exactly. The ratio rule needs care. Clamping hid the boundary, so I will truncate toward zero and reject anything outside 0..255. That lets -0.99 and 255.9 through and rejects -1 and 256, and NaN still counts as 0. The 15-stop cap stays as it is.

The other half is what beginGradientFill does when GradientFill returns nothing. Probably it currently ends or clears the fill in every such case. The wanted behaviour splits. A call with no type ends the fill, which is what undefined as the first argument means. Any other call that describes no gradient is ignored, and the previous fill stays. Null is the tricky edge: ToString gives "null", an unknown type, so it must keep the fill, while undefined must end it. The method has to check the first argument directly before falling back on the parser's answer. I still need to check how the existing code ends a fill so the no-type path reuses it.

For the test, I set up registers once: red/blue colours, alphas, ratios 0 and 255, a box matrix, plus a single-ratio array, a [-1, 255] array and a [0, 256] array. I draw a 100 × 100 square after each bad call and expect white at (50, 50). The cases are capitalised "LINEAR", the short ratio array, each out-of-range ratio, and nine arguments. Then I lay down a radial red-to-blue fill and follow it with a call whose type is null, expecting red at the centre. I repeat with undefined and expect white, which separates "ignored" from "ended".